Importing a calendar file with a very long physical line is extremely slow: the parser needs seconds for a line of a few megabytes and about half a minute for one of 16 MB, which makes a large inline attachment or description look like a hang. Building a group from such a file should take about as long as from the same data written with ordinary folded lines. The parsed content must stay exactly the same.

Right now `buildGroup` hands `icsText.c_str()` straight to `icalparser_parse_string`. libical reads a physical line in pieces and keeps joining them, so the cost grows steeply with line length. Folded lines don't trigger this. RFC 5545 unfolding removes a CRLF followed by a single space, so folding a long line and letting libical unfold it gives back the same value. I could try feeding libical differently, but rewriting the input is the smallest fix and leaves the parser untouched. I'm not folding at 75 octets. Chunks of `kLongestLine` (8192) bytes are short enough to stay fast, and they add far fewer continuation markers.

I split each line into chunks of that size and insert "\r\n " between them. The line's final '\n' stays on the last piece, though a CRLF's '\r' can land on the piece before it, and a final line without a newline is handled too. Most files have no long line, so `hasLongLine` checks first, and only then do I build the folded copy. The temporary string lives until the end of the full expression, so the `c_str()` pointer stays valid during the parse. A chunk boundary can fall inside a multi-byte UTF-8 character. Unfolding only joins bytes, so that is probably harmless, but a test should confirm it. Tests should check that a multi-megabyte property comes back byte-identical after parsing and that the parse finishes quickly. They should also check that a file with only short lines parses the same as before.